Saving over a path where something other than a regular file sits, such as a pipe, a device or a socket, is not refused with a clear reason today. A save should leave such a thing alone and tell the user in their own language why it was not written over, the same way it already refuses a folder.

Right now SaveFile::open looks at the destination with fstatat and no link following. It fails with EISDIR for a folder and ELOOP for a link. Any other kind of file goes on through the write-access check and is treated as a file to replace. The staged write may do the same. There is no system errno that says "this is a pipe or device, not written over", so I need a number of our own that systemErrorText turns into a translated sentence. The number must not collide with a real errno.

I am putting the decision in one helper declared in this header, refusalToReplace(mode_t). It returns 0 for a regular file or a link, EISDIR for a folder, and the new kNotRegularTarget for everything else. The save then calls it with the same rule everywhere, instead of each caller checking S_IS* macros. A link still returns 0 from the helper because the callers handle links themselves (save fails with ELOOP, a kept link is restored). Tests should feed a FIFO at the target path and expect the translated refusal text and an untouched FIFO. They should also check that a folder still gives EISDIR and that a regular file is still replaced.